Every timer the engine creates today is a precise timer, including the ones that only animate pictures and hover effects. Those need no exactness. They should be allowed to drift a little so the system can bundle their wake-ups with others and wake the machine less often. Existing callers must keep working as they do now.

Today Scheduler::createTimer takes only an interval and a callback. QtScheduler's timer hard-codes Qt::PreciseTimer, so every timer is precise, even the cosmetic ones like the status page's pipe animation and hover. I want the caller to state how precise the timer must be. I'll add a precision argument to the pure virtual. Then both QtScheduler and VirtualScheduler override the same three-argument form. I'll also keep a non-virtual two-argument overload on Scheduler that forwards with Precise, so existing callers stay unchanged. A default argument on the virtual would be the obvious alternative, but defaults on virtuals bind to the static type, and I'd rather not rely on that.

Because the overrides hide the base overload, each subclass needs a using Scheduler::createTimer. The Qt timer then maps Coarse to Qt::CoarseTimer and everything else to Qt::PreciseTimer. The virtual scheduler ignores precision, since virtual time is exact. Tests on virtual time therefore can't observe the difference. They should check that calls without the argument still compile and behave precisely.